Several source and test files have lines that run past the project's narrower line-length limit, so the code does not match what the formatter now produces. Rewrap them to fit the limit so formatting checks pass and diffs stay readable. Behaviour must not change.

In this file, `idleMilliseconds` builds its Mutter IdleMonitor `GetIdletime` call as one statement whose last line runs past the narrower limit. The reply handling is fine: it returns `std::nullopt` when the reply is not a `ReplyMessage` or has no arguments, and otherwise converts the first argument with `toULongLong`. I only rewrap the statement. The assignment breaks after `=`, and the `dbus::call` arguments line up under the opening parenthesis, which is the layout the formatter picks. I keep the service, path, interface and member strings exactly as they are.

The same rewrapping is needed in the other files the formatter flags: the session bus helpers, `RemoteKeyboard`, `GnomeShellCover` and its test. The simplest way is to run the formatter over the whole tree, not fix lines by hand. No new test is needed. The existing tests should pass unchanged, and running the formatter again should produce no further changes.